The keyboard pictures drawn over the interactive views don't reliably line up with the keys underneath. A key's clear window can sit a few pixels off its own LED frame, so a neighbour's light can leak in. A click on a visible cap, for example on the GN71Y where LED frames sit to the right of the buttons, can miss the key or pick the wrong one. Legends can also become hard to read on white or pale backlight colours. What the user sees over each key should be exactly what a click there picks, on the coding page and for custom backlight slots.

The view-picture test currently checks two things. A key picked red on a custom slot lights its own key, and a preview colours nothing outside the case. Nothing checks that the generated front picture agrees with the widgets beneath it. Each key has a window in the picture, drawn by PictureGen from the form's geometry. Under the picture sit a QToolButton and a LED QFrame named like fr<row>_<col>. If the caps were placed with per-picture margins tuned by eye, a window can drift a pixel or two off its frame. Nothing would notice, and a click on the drawn cap could land beside the button.

The GN71Y shows the problem clearly. Its LED frames lie to the right of its buttons. A point inside Q's frame, a few pixels from the frame's right edge, is outside btnQ's buttonRect. So the window the user sees can have no button under part of it. The cap geometry is moving into shared per-model caps (keycaps.h, with GN71YCaps and the others), and ViewProfiles gets keyCaps from capInKeyContainer. The picture, the profiles and the hit areas should all derive from one place. Fixing the click beside the button probably needs the frames or an enlarged hit region to route clicks to the key. I still need to look at how FormKeyboardGN71Y handles mouse presses on frames. Whatever the fix, the test is what pins it.

I'd rather test what the user sees than compare numbers. I render the front label as shown, stretched and on a transparent image, so alpha tells me where the picture covers. Inside the window, shrunk by 2 pixels, nothing may be covered except ink in the legend's area, widened by 3 pixels for the outline. A ring 2 pixels outside the window must have alpha of at least 240. A key with a legend must show some ink. The window, mapped into the view, must lie inside its own frame and intersect no other frame. Then I click as the user would, through the stack's window handle. The points are the window corners and centre, the cap's edge midpoints and inset corners, and the legend's centre. Each click must fire exactly that button's clicked signal, or none if the button is disabled (Fn and similar). I collect failures and report the first 20 rather than stopping at the first key, so a misaligned picture shows its whole pattern.

There are edge cases. The GN59u has a separate side-key picture, so I test its GN59uSideForm container too. Keys not on the picture are skipped. To guard against silently skipping everything, I require at least keyCount minus 3 tested keys. I find the label by its stylesheet naming the form's frontPicture. Rounding matters: I convert rects with floor and ceil so fractional geometry doesn't create off-by-one false failures.

I also add a GN71Y-specific test for the beside-the-button click. In mode 3 it should set FormCoding's legend to "Q" and scan code 20. In mode 2 with s_enableSelect on, it should emit sendSelectedKey(true, the keyboard's key 37) and paint that key's backlit label with s_backlitColor. That needs SingleKey* registered as a metatype, and clearBacklitColor afterwards so other tests aren't affected.

Readability is a separate concern. The translucent halo becomes an opaque dark outline and the legend inset shrinks. A picture test checks WCAG contrast of at least 4.5:1 between ink and its surroundings on unlit, white, pale and saturated faces.